There is no record of what a student answered, how long each answer took, or which questions are due for review. Answers in question attempts and matching quizzes should go into a study log. A quiz of the questions due for review, most overdue first, is also wanted, so that spaced review can work.

Today the attempt frame header gives TTestFrame1 a runner and a way to set up ordinary attempts and retakes. It has no way to set up a quiz from a list of given questions kept in their order, and it keeps no timing. To log answers I need two times: when the attempt began, as wall-clock milliseconds shared by every answer in it, and how long the current question has been on screen. So I add a qint64 AttemptStartedMs, set at StartAttempt, and a QElapsedTimer SinceShown, restarted each time a question is shown. I use QElapsedTimer rather than subtracting wall-clock times because a clock change would skew the per-question span. The matching quiz frame gets the same pair of members.

SetupReview(questions) forwards to the runner, which keeps the given order and does not shuffle. Logging should happen only when verdict.Counted is true, so that second tries are not logged. Tests should pin down that the review keeps its order, that its description reads "Review of N questions" (singular for one), and that an uncounted answer logs nothing.